Enumerating child processes can blow up when a process exits while its /proc files are being read: the read fails with ESRCH and the standard library stream may throw. The read should simply return whatever was obtained, so child-process enumeration never crashes from this race.

Right now contentsOf opens the path with std::ifstream and drains it through istreambuf_iterator. For /proc entries of another process, that process can exit between open and read. The kernel then fails the read with ESRCH, and the library's stream buffer can turn that underlying read error into an exception rather than a short read. The caller iterates every pid from processIds, so a single vanishing process is enough to abort the whole scan. I could try wrapping the stream code in try/catch, but how the streambuf reports such errors depends on the library. Reading with plain POSIX open/read in a loop gives direct control: a failed open yields an empty string, EINTR is retried, and any other error or EOF just stops and keeps what has accumulated.

The edge cases are EINTR, a partial read followed by an error, and reliably closing the descriptor. O_CLOEXEC stops the fd leaking into spawned children. The includes need cerrno and fcntl.h, and fstream and iterator go away. A test should confirm that contentsOf returns the partial contents or an empty string, without throwing, for a process that has already gone, and still returns a live process's full stat contents.